The test support code has several hand-written line splitters that disagree: the decoded-mail one silently drops a last line without a trailing newline, while the others keep it. Tests should split message text one consistent way, for both LF and CR LF endings.

Right now `DecodeMail` turns the fifth field of the mail_reader.py output into lines with a file-local `Lines` helper. That helper only pushes text found before a '\n', so anything after the last newline is lost. `SplitLines` in the child-process support code keeps such a trailing piece, and the SMTP server support has its own `SplitCrLfLines`. Three copies with different edge behaviour invite quiet mistakes. I'll move a single `SplitLines(text, lineEnd)` into message_lines, defaulting to "\n", with `SplitCrLfLines` as a thin inline wrapper. Then I'll drop the private copies and their header declarations, and have the child-process and SMTP headers include message_lines.h so existing callers still compile.

For `DecodeMail` this is a deliberate change. A body that probably ends with a newline splits the same as before: empty input gives no lines, a final line end adds no empty line, and doubled line ends still give empty lines. A body without a final newline now keeps its last line instead of losing it. A test should pin exactly these cases for both "\n" and "\r\n", plus a multi-character line end that is cut off at the very end.